The WebDriver end-to-end test file carries its own private WebDriver protocol client and its own driver-process launcher, which spawns WebKitWebDriver in a separate process group and cleans it up. Other end-to-end tests that want to drive the application through WebDriver cannot reuse any of this without copying it. The client and launcher should become shared test support, available to any test, with the same behaviour as today. This file should then use that shared code instead of its private copies, so there is one implementation to maintain.

Today the test file defines two helpers in its anonymous namespace. `WebDriver` is a small W3C WebDriver client built on `http::send` and `json`. It polls `/status` until it reports ready, creates a session with `webkitgtk:browserOptions` naming the binary and its args, runs sync scripts, finds elements by CSS or XPath, clicks, types, and saves screenshots decoded with `base64_decode`. `DriverProcess` calls `posix_spawnp` on the driver with `POSIX_SPAWN_SETPGROUP` and pgroup 0, sends stdout and stderr to a log file, and on stop sends SIGTERM to the whole group. It waits for the driver, polls up to 40 times at 250ms for the group to empty, and falls back to SIGKILL. That group handling matters because the driver, once stopped, leaves the program it launched running.

Nothing here is wrong for this file. The trouble is that it is all private, so a second WebDriver-based test would have to copy roughly 170 lines, including the subtle process-group cleanup. The need is reuse. I am moving both classes into a shared support header next to `support/pebble.hpp` and `support/temp_dir.hpp`, inside the `test` namespace like `test::Pebble` and `test::TempDir`. I am renaming `DriverProcess` to `WebDriverProcess`, because outside this file a bare "driver" is ambiguous.

I considered a lighter option: put the classes in a header but keep them inline in this file's style. The support directory already holds helpers with implementation files, though, so I will follow that pattern. The spawn and HTTP details, and the includes they need, then leave this file. That is why the fcntl, signal, spawn and wait headers go away here, along with `common/base64.hpp`, `common/http_client.hpp` and the `extern char** environ` declaration. Only `support/webdriver.hpp` is added. `common/json.hpp` stays because the tests still build JSON arguments. The chrono literals (`120s`, `250ms`) are used in the moved code, so the support file needs its own `using namespace std::chrono_literals`. I also have to check the build: the new support source must be compiled into the test support library or target that this test links, and that target must link the http client and base64 code.

In the fixture, the members become `std::optional<test::WebDriverProcess>` and `std::optional<test::WebDriver>`. Each test's local reference becomes `test::WebDriver&`. `start_driver` still constructs them through `emplace`, presumably with the same argument lists. I will confirm that the constructors keep their signatures: a port for the client, and argv plus a log path for the process.

For edge cases I want the behaviour unchanged. The error-as-JSON convention in `exchange` stays: a failed send or a body missing `value` comes back as an object with an `error` key, and `click`/`type` rely on that through `contains("error")`. The same goes for the `m_pid = -1` on spawn failure that `started()` reports, the negative-pid kills on the group, and the SIGKILL fallback. The `element` lookup takes the first value of the returned object, which is how WebDriver encodes element references, and that must survive the move as it is.

For testing, the existing three tests are the check: issuing through the wizard against Pebble, quitting from the tray while a job runs, and saving a provider secret without a login keyring. They should pass unchanged. The quit test in particular exercises the process-group cleanup, since its wrapper program must not outlive the driver. If they pass and no stray processes remain after `stop()` returns true, the extraction is faithful.